Restorer::ReplaceFile has its own inline directory lookup to find how the target is listed on disk: whether it is a folder, and the real letter case of its name. This query belongs with the other disk probes so other places can reuse it. Behaviour must stay exactly the same.

Right now ReplaceFile opens a FindFirstFileExW search on the extended path of the target. If the search finds a directory, it fails with access denied. If it finds anything else, it rebuilds original from ParentOf(target, L'\\') plus cFileName, so the name keeps the case it has on disk. If the search finds nothing, it asks NameTakenUnseen and fails with file-not-found when that is false too. The same "how does the folder list this item" question probably comes up in other move-aside paths, so I am moving it next to NameTaken and NameTakenUnseen as ListedPath. It returns false when nothing is listed, and otherwise fills listed and isFolder.

The caller then reads as two branches. One thing is easy to miss. Today original is overwritten even when the target is a folder, and that still happens, because ListedPath fills listed before the caller checks isFolder. Since Fail probably does not return, the order stays harmless. unseen is still set only when no listing exists. A test should cover four cases: a target that differs only in case and ends up with the disk casing in original, a directory target that gets access denied, a missing name that gets file-not-found, and a name that exists but is hidden, where unseen is set. Along the way I am also trimming the header's section-rule lines to one width.